Tag data is guarded by one process-wide lock that every document, device, OPC group and test shares. Independent servers and fixtures therefore contend with each other and cannot be isolated. Each document's tag data should be protected by a lock that belongs to that document and its devices, and the OPC group sync-IO and update tests should take that same lock when they touch tag fields.

Today these tests wrap writes to `t->value`, `t->timestamp`, `wo->value` and the read of `t->opcReferenceCount` in `std::lock_guard data(TagDataLock())`. That is a global recursive mutex. Elsewhere the server is moving to a lock set owned per document: devices expose `Locks()`, `JoinDevice` has the document adopt the device, and `OPCGroup` reaches the set through `services_.locks`. Once production code locks `services_.locks->tagData` or `device.Locks().tagData`, a test that still takes the global lock no longer excludes the update threads or `COPCItem`'s reference counting. The tests would then race the code they check.

The fixture probably already has a `locks` member wired into the services the way `ScanEngineTagIOTest` sets `services.locks = &locks`, so I lock `locks.tagData` directly. I don't go through a device lookup, since some tests only hold tag pointers. This only holds if the fixture's server and devices really share that `locks` object, and I still need to check that. The test that releases a group inside its update callback matters most here. It checks that `opcReferenceCount` drops to 0 under the same lock the `COPCItem` destructor uses.